Storing an optimised formulation's solution is not safe when several users share the same database. If someone else edits the formulation, for example removing a raw material or a nutrient, while it is being calculated, the save goes through silently. The result is a mix of the old solution and the new formulation state. If the formulation was deleted, nothing useful is reported. If two users save the same formulation at once, their writes can interleave. Saving should either store a consistent solution or tell the user plainly, in Portuguese, to calculate again.

Today `GravacaoSolucao::Gravar` opens a `fb::TransactionScope`, runs one update per product row and one per `RelFormNutr` row, and then updates the `Form` row through `GravarForm`. `GravarStatus` does only that last step. Every statement is a plain `execute()`, and nothing checks how many rows it touched. An update that matches no row, because the product or nutrient line was deleted by someone else mid-calculation, is therefore a silent no-op. The other updates still commit, and the stored solution describes a formulation that no longer exists in that shape.

The fix has two parts. First, every update in the save must hit exactly one row. I will route them through a small helper that calls `execute()` and throws an `EUserException` when `rowsAffected()` is not 1. The exception aborts the transaction scope, so nothing partial is committed, and the user reads that the formulation was changed by another user and must be calculated again. Being strict about exactly one row, rather than at least one, also covers the case where the keys match more rows than expected.

Second, two concurrent saves of the same formulation should be serialised, not interleaved. The natural lock point is the `Form` row itself. I will issue a `select ... with lock` on it at the very start of the transaction, before any detail row is written. That way whoever gets the lock first writes everything, and the second waits or conflicts. If the select returns no row, the formulation was deleted, and that gets its own message instead of a generic failure. I prefer the head-row lock over locking each detail row, because it is a single statement and it orders writers the same way every time. `GravarStatus` gets the same lock, since it writes the same `Form` row.

A lock can still produce an update conflict under Firebird's concurrency rules when the other transaction commits first. The project seems to have `fb::repetirUmaVezSeConflito` for exactly this. I will wrap each save in it, which means the body has to be rerunnable from scratch with a fresh transaction. For `Gravar` I move the body into a private static `gravarUmaVez` and declare it in the header. `GravarStatus` is short enough to stay inline in a lambda. The retry should only swallow a conflict, not my `EUserException`s. I still need to check how that helper classifies errors, but it probably rethrows anything that is not a lock conflict.

Some edge cases need care. Raw materials without a model variable keep their stored costs, and the update for them must still touch exactly one row. Since the row exists either way, the check should hold, but I need to confirm the `where` clause does not depend on the cost values. `GravarForm` itself now also goes through the one-row check. That is redundant after the lock, but harmless, and it catches a deletion that happens between the lock and the update only if the lock somehow failed to block it.

Tests should pin down a few things. A normal save stores every product and nutrient row and the form's status and price. Deleting one `RelFormNutr` row before saving makes `Gravar` throw the "alterada por outro usuário" message, and the other rows stay unchanged, which I can compare with the new `linhasSql` helper. A missing `Form` row gives the "excluída" message from both `Gravar` and `GravarStatus`. A second connection holding the lock does not lead to an interleaved result.